The Direct2D canvas and the Cairo raster canvas each keep their own copy of the same image bookkeeping. Each has its own handle map, handle counter, find, register, release and size lookup, its own row-by-row pixel copy from a strided buffer, and its own teardown loop that releases images one at a time. The copies have already drifted apart; the raster CreateImage, for example, has a side-length cap that the D2D one lacks. The bookkeeping should live in one place so both back ends handle images, pixel readback and destruction the same way. Behaviour should not change, including the one-at-a-time release an SVG image depends on.

In this D2D canvas, the destructor loops `while (!FImages.empty()) ReleaseImage(FImages.begin()->first)`. It goes one at a time because an SVG image releases its own images and font through the canvas as it is destroyed. ReadWicPixels fills Width, Height and Bgra itself and memcpys each row out of the WIC lock at its stride. DropDeviceBitmaps walks the map's pairs to erase device bitmaps with the dead target serial. PushMask calls the canvas's FindImage. The raster canvas has near-identical code for FindImage, RegisterImage, ReleaseImage, GetImageSize and its own row copy in ReadPixels. The duplication is the cause of the drift.

I'm moving FImages into a shared image-table type that knows its element type. It provides Find, Add, AddCopy, Release, ReleaseAll, GetSize and ForEach. A free helper, CopyPixelRows(data, width, height, stride), returns TOrvelPixels. Another option is a common canvas base class that owns the map, but the two back ends already share little else. A member table keeps each canvas's record type (TOrvelD2DImage, TOrvelRasterPicture) concrete without virtual dispatch. The raster-only AddSvg can sit on the same table.

The key edge case is reentrancy. ReleaseAll and Release must take the record out of the map before destroying it, as the old extract did, and they must loop until the map is empty, because releasing an SVG can release other handles. ForEach hands out a reference to each record, so the callback must not release images. DropDeviceBitmaps only erases from a vector inside a record, so it is fine. In ReadWicPixels the overflow and bounds check stays before the copy. CopyPixelRows must compute the offsets in size_t as the old loops did. The raster ReadPixels keeps its endianness static_assert. The `<cstring>` include goes once no memcpy is left. AddCopy's validation needs a look so that the raster side-length cap still applies to raster images only.

A test should create an image from a padded-stride buffer and read it back, checking the rows come out tightly packed. It should check that GetSize reports zero for an unknown handle, and that a released handle is no longer found. It should also destroy a canvas holding an SVG image that owns nested images, to confirm the teardown completes cleanly.